The command-line program links the GUI libraries for every command, even though only the commands that print (to a PDF or to a printer) need them for fonts. Each invocation pays that load and depends on the GUI stack, which matters because the command line often runs headless, from a timer or over ssh. Commands that do not print should start without loading the GUI libraries. Commands that print should work as they do today, and should still use the same default database: the one beside the command-line program the user ran.

Today `main` gathers the raw arguments, asks `PideImpreso` whether `--pdf` or `--imprimir` appears, and then builds either a `QGuiApplication` on the offscreen platform or a plain `QCoreApplication` behind a `unique_ptr`. That runtime choice only decides which application object exists. The executable still includes `QGuiApplication` and links the GUI libraries, so the dynamic loader brings them in for every command. Choosing the object at runtime cannot fix that; only a separate binary can.

My plan is to build this same `main` twice. The ordinary build creates a `QCoreApplication`, checks the arguments with `PideImpreso`, and, if printing is asked for, hands the untouched `argc`/`argv` to a companion program through a new `PasarAlImpresor`. The companion is the build with `UBRENOVA_CLI_IMPRESO` defined. It alone includes `QGuiApplication`, sets the offscreen platform and does the printing. This keeps one code path for option parsing and commands instead of forking the logic.

One catch is the default database. It comes from `ArchivoBaseDeDatos(applicationDirPath())`, and in the companion that would point at the companion's own folder, which may be a libexec directory once installed. So the caller passes its folder in an environment variable, and the companion uses it when set, else its own directory. `PasarAlImpresor` only returns when the companion cannot be started, with exit status 1 and the reason said. `PideImpreso` and `SepararImprimir` have to leave the printing source, which links the GUI code, probably for a file that both builds link. The build also needs a second target and an install rule.

Tests should check that:
- a non-printing command's binary does not link the GUI libraries;
- `--pdf` and `--imprimir` still produce output through the companion;
- the default database resolves beside the caller's folder, not the companion's;
- a missing companion yields exit 1 with a message.